The two games-list workspace windows, the sub base list window and the window of games at a position, each carry their own full copy of the same plumbing. That plumbing covers owning and deleting the view, reading the caption and frame, setting the frame, showing, activating, requesting close, and the close filter that asks the workspace before the view may close. Any fix to one copy, such as how close gets vetoed, has to be made twice and can drift. I want that shared behaviour written once so both windows keep acting the same, with no visible change for users.

Right now TQtListWindow and TQtPositionGamesWindow each derive directly from QObject and TWorkspaceWindow. Each keeps a raw view pointer that it owns and deletes in its destructor. Caption returns the view's windowTitle, and Frame turns the view's geometry into a TScreenRect built from left, top, left plus width and top plus height. SetFrame calls setGeometry, Show does show, raise and activateWindow, Activate does raise and activateWindow, and RequestClose calls close. The constructor installs an event filter on the view. When a QEvent::Close for that view arrives and OnClosing is set, the filter ignores the event and returns true if OnClosing refuses. Both classes carry all of this word for word. The only things that really differ are the view type, Kind, StoreListOptions, SetListEvents, the View accessor, and PositionShown on the position games window.

None of the shared code needs anything beyond QWidget: windowTitle, geometry, setGeometry, show, raise, activateWindow and close all belong to it. So I'll pull it into a base, TQtViewWindow. The base derives from QObject and TWorkspaceWindow, takes a QWidget*, installs the filter and owns the widget. Form returning nullptr and the eventFilter override move there too. The two concrete windows derive from it and keep their own typed view_ pointer. That pointer aliases the base's widget_, so StoreListOptions, SetListEvents and View can go on using the concrete view type with no casts.

Another option is a template over the view type, which would keep a single typed pointer. But it would put the bodies in the header and make one class per view type, and it gains nothing, because nothing in the shared part uses the concrete type. I could also leave the duplication and share only the eventFilter through a free helper, but that keeps six near-identical methods in each class. A plain base class over QWidget is the smallest step that actually removes the copies.

Ownership needs care. Only the base deletes the widget. The derived classes must not declare destructors, and their view_ pointers must stay non-owning, or the widget would be deleted twice. The position games window's destructor goes away for that reason. The base destructor is virtual through TWorkspaceWindow's override, so deleting through a base pointer still runs it. The filter is installed in the base constructor, before the derived constructor body runs. That is fine, because no event can reach it during construction in a way that depends on the derived part, and OnClosing is passed *this, so the workspace still gets the same window object. Kind stays in each derived class: wkSubBaseList for the list window and wkGameList for the position games window.

Beyond this file, the header needs the class split and a QWidget include. MakeSubBaseListWindow and MakePositionGamesWindow should still return the concrete types unchanged. Any code that relied on the old direct QObject base should probably still compile, since the inheritance is only one level deeper, but callers are worth a quick look.

A test should check both window kinds. Caption and Frame should reflect the view, and SetFrame followed by Frame should round-trip the rect. A close request that OnClosing refuses should leave the view open, and one it accepts should close it. Destroying the window should delete the view exactly once. Kind should still report wkSubBaseList and wkGameList respectively.